Two source files each define a helper named `isDimension`, and the other file also has very generic names such as `number`. Identically named free functions invite symbol clashes and confusion. The helper names should be distinct and descriptive while constraint behaviour stays unchanged.

In this file, `isDimension` returns true only for width and height. `materialize` uses it to decide whether a constraint with no second item is measured from the superview. The other file defines a function with the same name and body. If neither copy has internal linkage, that is probably a duplicate-symbol problem. Even if both do, it can collide in a unity build and makes searching ambiguous; I still need to check how each is declared. The other file is renaming its copy to `isDimensionAttribute`. Giving this one the same new name would bring the clash back, so I am calling it `isSizeAttribute`, which also says plainly what it tests.

This is a pure rename with an identical body, so there are no edge cases in behaviour. Width and height stay size attributes. Every other attribute still takes the superview path when `toItem` is empty. I need to search this file for any other call sites of the old name and update them. A test should pin down that an empty-item width or height constraint stays a constant, and that an empty-item centre or edge still resolves against the superview. Beyond that, the project needs to build and link cleanly.